The PORT command builder in the FTP active-mode code is wrapped by hand in a way that doesn't match the project's formatter, like other files in this sweep. Reflow it to the house style so formatting checks pass and later diffs stay about content. Behaviour must not change.

The code builds the PORT command by concatenating std::to_string pieces of the local address and the listening port, with commas between them and a trailing CRLF, before calling send. The expression is wrapped with breaks in odd places: the second octet is pushed onto the next line even though it fits on the first. Other files in this sweep get the same treatment. Their trailing comments move to a single space, and wrapped string concatenations put the + at the end of a line instead of the start. That looks like a formatter being applied across the tree.

So I only refill the continuation lines, packing as much as fits before the column limit and keeping the alignment under "PORT ". I must not touch the operands: address >> 24, the masked shifts, port >> 8 and port & 0xff stay exactly as they are, as does the order of fields. No test change is needed. Any existing test of the PORT string should still pass unchanged.